Applications usually keep the Address their stub's on_connect hands them and use it later for delegate_callback, signalback, async_signalback and cancel. Nothing today pins down what such a kept address does once its proxy has gone. It must never reach a different proxy, even a successor that connects under the same name. It must never read the departed connection's id, whose storage may already be freed. While the proxy stays connected, the kept address must keep working by every form. Once the proxy is gone, every form must report err::object_is_not_exist and send nothing.

The Asking_stub in this test file only records a Seen summary of each on_connect and ignores on_disconnect. So no test holds on to a real Address the way an application does. The address carries an id along with the port and name. The id probably refers to the stub's own storage for that connection. When the proxy disconnects, that storage can be freed and later handed to a new connection. A lookup that simply trusts the id could read freed memory or find the wrong proxy.

The rule I want is that the stub treats a kept address's id as a key to check, not something to dereference. It validates the id against the connections it currently holds. If the id is not live, the address is refused. It must not fall back to the name in the address. Another proxy may be connected under that same name, but the caller named a particular connection, not the name. Silently redirecting to the successor would deliver requests to a peer the caller never chose. A caller who wants "whoever has this name" can already pass an address with only the name set.

For the test, I give the stub a disconnects recorder and a recorder of the raw addresses from on_connect. The proxy name is deliberately longer than a small string holds, so the name copy lives on the heap. A read through freed storage then has a chance to show up under a memory checker. While the first proxy is connected, the kept address has to drive a delegate_callback with the answer matched by msg_num, an async_signalback awaited to its result, and a cancel whose frame carries the given error.

After the first proxy closes, I wait for its disconnect and connect a second client under the same name. Waiting for the second on_connect matters. Notices of one stub run in order, so once the successor's connect has been seen, the loss before it has been fully handled. Then delegate_callback, async_signalback and signalback with the kept address must each give err::object_is_not_exist, and the async promise must have no record. Cancel returns nothing, so I check its effect indirectly. The first frame the successor receives must be the delegate_callback sent to its own address, with the matching msg_num. That shows none of the refused requests, including the cancel, put anything on the wire. Finally, an address holding only the name still reaches the successor.

The harder edge case is the id's storage actually being reused, which a single reconnect may not trigger. That belongs with the lifecycle tests. There, I connect and close connections until one is given the kept id again. Then find_proxy must refuse the kept address while the new connection's own address and its name both resolve to it. The port is what tells the two connections apart there, so the check should compare ports as well as ids.

The flat-interface adapters need attention too. Their destructors currently default. A callback running on another thread could then reach an adapter whose SDK base is already being torn down and get that base's empty default. Having each Extern_ adapter stop its stub or proxy first thing in its destructor closes that window. This ties in with making kept addresses trustworthy up to the end of an endpoint's life.